Every search currently writes the browser-emulation registry value under the program's file name before it starts. The harvesters should no longer do this. They should take only the browser, pump, window and list. The benches currently pass a throwaway registry just to satisfy the constructor. They should build harvesters the same plain way, and their pause and provider timings should follow the harvester's own waits instead of separate literal numbers.

Today Is24Harvester and ImmonetHarvester take a Registry and a program file name, and run() calls writeBrowserEmulation with them before saving the caption. That puts a registry side effect into the harvest logic. It also forces every caller, including this bench, to build a registry and pass "tessaly". I drop both constructor parameters and the call, and keep the rest of run() as it is. I take it that the emulation key, if it is still needed, is set elsewhere at startup. That needs a look. The other option is to keep the parameter and pass a no-op registry, but that only keeps the coupling alive.

In this bench the Registry include and the discarding registry go away, and the harvester is built from browser, meteredPump, window and list. PauseMs currently hardcodes 1000 and ProviderAfterLoadMs also hardcodes 1000. I tie them to PageWaits::SettleMs and Is24ExposeReader::ProviderAfterLoadMs, so the bench cannot drift from the real waits. The Is24 tests no longer have a registry to check, so they count window.starts instead. They should confirm that a second press during a search leaves starts at 1, and that elapsed time is PageWaits::SettleMs plus ResultSettleLimitMs.